Time limits given in whole seconds are handled unevenly. The HTTP client for node RPC calls clamps huge configured limits by hand before turning them into a duration. The stratum send and wait paths and the peer table each have their own overflow handling. Every very large limit should mean "never expires", handled the same way everywhere. String parameters should also be owned, because the coroutines run past the caller's scope.

Today `HttpClient` takes a `std::chrono::seconds`. `build_http_client` caps the configured value at 2^40 before building it, and `exchange` adds `time_limit_` to `steady_clock::now()`. The stratum code has its own `deadline_after`, which returns an optional, and `wait_timer` branches on that optional. The peer table declares a separate `saturating_add`. That makes three overflow policies for one idea. I want one shared helper, in a seconds header under config, that turns a raw `std::uint64_t` count into a `MonotonicTime` and saturates at the clock's maximum. Then `HttpClient` stores `time_limit_secs_`, calls `deadline_in`, and the manual clamp goes away. `MonotonicTime` moves into that header, and a deadline equal to `max()` reads as "never fires".

While I'm here, `post_json`, `send_line` and `rpc_call` take `std::string` by value rather than `string_view`, so the coroutine frame owns its text. `rpc_call` also takes its params as an owned `nlohmann::json`. A test should pin down that 0, ordinary values and `UINT64_MAX` all give a sane deadline, and that the largest value saturates to `max()` without wrapping.